The column filter drop-downs above the event table are awkward to use. Clicking on a list's text opens it, but the list closes again as soon as the mouse button comes up. Clicking on the frame around the text does nothing. When the last column is very wide, its filter widget stretches past the visible part of the table, so the list's arrow ends up out of reach.

A click anywhere on a filter box should open its list and leave it open. A widget for a column that runs past the visible area should stop short of the table's right edge, so its arrow stays visible.

Today QCheckList's event filter watches its line edit and calls showPopup() on the mouse press, swallowing the press. The release arrives after the popup is already up, and in practice it closes the list again, so a click on the text flashes the list open and shut. Clicks on the frame beside the text fall through to the normal QComboBox handling, which for this editable-style box does not open the list. Separately, each filter widget is sized to its column: it starts 15 pixels in and is 30 pixels narrower. A very wide column therefore yields a widget whose right end, arrow included, sits far beyond the table's viewport.

For the click, I'd rather move the opening to the release than open on press and try to swallow the release that follows. Swallowing the release depends on how the popup grabs the mouse, which is fragile. On the line edit I'll eat presses and double-clicks, and on release call showPopup() only if the view isn't already visible. On the box itself I'll hit-test the style's combo-box arrow. A press on the arrow keeps the stock QComboBox behaviour so it acts like every drop-down. A press elsewhere on the frame is accepted and remembered, and the matching release opens the list, but only if it lands inside the box and the list isn't already open. A drag that ends outside the box then opens nothing.

For the geometry, the layout that places the widgets needs to clamp a widget whose column crosses the end of the visible header. Its width becomes the visible end minus 15 pixels minus its left, mirroring the existing 15-pixel inset. Where exactly that clamp belongs in the layout code still needs a look. The existing rule for columns scrolled off to the left, cut at the row's left edge, must stay as it is. Widgets that start beyond the visible end I'd leave untouched.

In the tests, the aligned() check in widgetsFollowColumns has to learn the new rule. It should compute the visible end from the header's viewport width less 15, and shrink the expected width only when an item starts before that end and would run past it. Then I'll add a case that scrolls back to 0, sets column 3 to 150 and column 4 to 3000, and requires the Event list's right edge, in global coordinates, to be no further right than the table viewport's right edge.

A new test, clickAnywhereOnTheBoxOpensTheList, should pin the click behaviour. A press on the text must not open the list. The release must open it, and it must still be open 50 ms later. Then, after hiding the list, a click at a point on the frame left of the line edit, checked not to lie in the text's geometry, must open it too. Using lists(window)[1] ties this to a real filter built by showEventList, not a bare widget.